The three weight-table entry points of the quantizer (12-bit, 15-bit and 18-bit histograms) each carry their own copy of the same routine. The routine clears state, prepares the required colours, collects the histogram, makes the clusters and reads back the palette. The only differences are the table side and which palette serves as the target. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared path behind all three entry points, so they stay in step. Public behaviour and results must not change.

Today QuantizeHistogram12Bit, QuantizeHistogram15Bit and QuantizeHistogram18Bit each run Clear, then PrepareRequired with an empty TCvPalette256 substituted when AFixed is null, returning early if that fails. Then they call CollectHistogram, MakeClusters and GetPalette. The 15-bit and 18-bit versions pass 32 and 64 as the side to CollectHistogram and ATarget to PrepareRequired. The 12-bit version passes 16 and has no ATarget parameter, so it hands APalette to PrepareRequired in that slot.

I'll pull the body into one protected member that takes the side and both palettes explicitly, and reduce the three entry points to one-line calls. The 12-bit one passes APalette twice, as the indexed palette and as the target, to keep its current behaviour exactly. CollectHistogram already takes ASide at run time, so a plain int parameter is enough. Templating on the side would buy nothing. I also considered letting the 12-bit entry point delegate to the 15-bit one, but the side is fixed inside each of those bodies, so that doesn't work without the shared helper anyway. The declaration goes into the class's protected section next to CollectHistogram, with a short comment saying it backs the three weight-table entry points. The public signatures stay untouched, so callers need no changes.

The edge cases to preserve are the early return when PrepareRequired fails, which may be an abort or something else it rejects, and the null-AFixed case. In that case the local empty palette must still live for the duration of the PrepareRequired call, and declaring it inside the helper keeps that. The order of Clear before PrepareRequired must also stay the same.

Tests should pin down that each of the three entry points produces the same palette as before for a fixed weight table, count and grayscale flag. The 12-bit path in particular should be checked to still use APalette as its target. The tests should also cover a run with AFixed null and a run where the abort flag is already set, checking that AResult ends up as PrepareRequired leaves it. Running all three sizes through the shared path catches a mixed-up side argument.